The user-centre sources no longer match the project's formatting conventions. Includes are not in alphabetical order: user_centre headers sit at the top and model headers are scattered among the platform ones. Some declarations and calls are wrapped at odd widths. I want the header for the user-message cell, and its sibling files, brought into line with the standard style. Behaviour must not change, and future formatter runs should produce no noise.

The cell header currently lists "user_centre/ZunoToastFieldView.h" first and places "model/ZunoLiveRoomInfo.h" between the platform/ui headers and uikit. That order is by hand, not alphabetical. The class declaration splits its two bases, ui::TableViewCell and ZunoToastFieldViewDelegate, across two lines. The private showToast declaration splits its parameters the same way, even though each fits on one line within the wider column limit the formatter uses. Nothing here is a functional defect. It is layout drift, and running the formatter reflows these lines and makes unrelated edits noisy.

I'm applying what the formatter produces rather than hand-picking a grouping such as "own module first". The other user-centre files getting the same treatment (the view controller, the toast field view, the income tables) all end up with one plain alphabetical include block, and one rule everywhere is easier to keep than a local exception. Reordering includes could in principle expose a header that relies on something included earlier. So the check is that every file still compiles on its own. Tags like kRoomTag and kFansTag, the members and the documentation comment stay untouched. There is no behaviour to test beyond a clean build and a formatter check that reports no diffs.